The live panel's server gives each open connection its own thread, from a pool of 64. It closes a connection only when a read times out after a second or the connection sits idle for two. A client that trickles one byte at a time, or never finishes its headers, can still hold a thread, and enough of them can shut the browser page out. Every connection, including slow and hostile ones, should be held to real limits so the page is always served. The documented limits table must still match the bench's constants.

Today the limits the server lives by are LIVE_SERVER_THREADS (64), LIVE_READ_TIMEOUT_S (1) and LIVE_IDLE_TIMEOUT_S (2). The read timeout restarts with every read. A client that sends a byte just under each second therefore never trips it, and it keeps its thread as long as it likes. With one thread per connection, a few dozen such clients take every thread. I am replacing those limits with ones that bound the whole exchange. The head, its line and headers, is capped at 8192 bytes and gets 431 when it runs over. The head must arrive within 3000 ms of its first byte and the body within 2000 ms after the head, or the client gets 408 however steadily it sends. Each 64 KiB piece of an answer has 10 s to be taken. Connections idle for 2000 ms are closed. A closing connection drains up to 1 MiB or 1000 ms, so a client still sending a body can read its 413 before the close resets the connection. At most 256 connections are open at once. At that limit the one whose exchange has run longest gives way, so a page opening six at most is never shut out.

The docs test checks each constant against the limits table, so the three old entries give way to the eight new ones. The new constants are std::size_t or std::uint64_t, so they are cast to long long. The doc table itself has to be rewritten to match. The live panel tests that ran the real server in a child process probably need moving or rewriting. Refusal messages no longer echo the request path.